The broadcast's progress window is driven directly by the run: the code doing the work calls into the dialog to show it, set the counters and report status, and the window keeps its own idea of whether it is running, showing an error or closed by the user. So a run cannot report progress, or be tested, without this widget. The run should report its progress and status to a plain object with no widget behind it, and the window should just show that and follow it. What the user sees and does must not change: the counters, the red error with OK instead of Cancel, Cancel asking the run to stop, and late messages being ignored after close.

Today TProgressForm is both the view and the holder of progress state. It has public ShowProgress, ShowStatus, SetTotal and SetCurrent, plus an FState enum of Running, ErrorShown and ClosedByUser that ShowProgress and ShowStatus update. SetTotal resets the current label to 0, clamps a negative total to 0 and sets the bar range. SetCurrent bounds the bar value to the range. closeByUser marks ClosedByUser, emits stopRequested if asked, and hides. reject and an overridden closeEvent both work out from FState whether closing means stop. Whatever runs the broadcast has to hold a pointer to this dialog.

The need comes from the run side. The main window now builds a WorkflowRunner from a status sink, an FProgressModel and an interaction object, so progress has to flow through a ProgressModel and not through the widget. The clean split is to keep all state and counter rules in the model (Show, ShowStatus, SetTotal, SetCurrent, CloseByUser, and state() with Closed and ErrorShown) and have it signal shown, statusChanged, countersChanged and closed. The form takes the model by reference in its constructor, connects to those signals and keeps only painting logic. I could have kept FState in the form and mirrored it from the model, but two copies of the state would drift. So the form reads FModel.state() whenever it needs to decide.

In the form, showProgress clears and un-colours the status, shows Cancel, hides OK, shows zero counters and raises the window. showStatus returns early when the model is Closed, so a message arriving after the user closed the window does not overwrite the last text. Otherwise it sets the text and caption, turning red with a beep and OK for errors. showCounters replaces SetTotal and SetCurrent: it just prints current and total, sets the range to 0..total and bounds the value into it. Clamping a negative total and resetting current to 0 on a new total now have to live in the model. I need to check it does both, because the view no longer does. The model's closed signal hides the dialog, so closeByUser emits stopRequested when asked and then calls FModel.CloseByUser(), and the hide follows from the model.

reject decides stop as "state is not ErrorShown". That keeps the old behaviour, where Escape or closing while running asks to stop but closing after an error does not. It also covers the case where nothing was shown yet. I drop the closeEvent override. QDialog's own closeEvent goes through reject when the dialog is visible, and the window flags leave only a title hint anyway, so the override probably only duplicated reject. With it gone, QCloseEvent is no longer included. The old public methods and state() go away from the header, and the comments move to describe the form as the view of the model.

Callers that constructed TProgressForm with only the main window must now pass the model. In the main window that is probably FProgressModel, created before createWidgets so the reference is valid. Anything that called ShowProgress or SetTotal on the form must go through the model or the runner instead. Those call sites still need a look.

The test should drive only the model. Show makes the dialog visible and window-modal. SetTotal(120) then SetCurrent(5) gives "5", "120", bar value 5 and maximum 120. SetTotal(-3) gives "0", "0" and maximum 0. An error status hides Cancel and shows OK, and a normal status swaps them back. Cancel emits stopRequested once, leaves the model Closed and hides the dialog with no modal widget left. A late error keeps the previous text. OK after an error closes without a stop request.